Cover extraction has no overall limit on how many bytes a single request may read from a book. The EPUB fallback cover search, and likewise the FB2, MOBI and EPUB cover paths, read and offer archive entries or records one by one without a shared cap. A hostile or very large book can therefore make one cover request read far more data than it needs. Each cover request should draw against one shared, request-wide read allowance. The existing tests and fuzzers should keep running under that allowance.

Right now the EPUB fallback tests call OfferEpubFallbackCovers with only the opened TZipFile and a taker callback. Nothing passes per-request state, so no limit runs across the several entries that the fallbacks may open and offer. The same holds for ExtractEpubCover, the FB2 plain and zipped offers, and the MOBI paths down to TPalmPDB::GetRecordB. A per-entry cap alone would not stop a book with many medium-sized candidates.

I am making the budget an explicit argument. The alternative, hidden or global state, would not tie the allowance to a single request. The caller builds a TReadBudget from Limits::RequestReadBytes and passes the same object down, so every read in one request draws on it. MOBI shows why this matters: the same Budget goes to ReadMobiCoverFields and to OfferMobiFallbackCovers, and in another fuzzer one Budget goes to ExtractMobiCover and to the later GetRecordB loop. In this file the new argument sits between the zip and the callback. The tests construct the budget right where they open the zip. In the allocation-counting test I build the budget before counting::Reset(), so its setup does not count against the growth check.

Every caller has to change along with the signatures: these tests, the EPUB, FB2 and MOBI unit tests, and the fuzzers. The existing assertions should still hold with the full request allowance: the same offers, nothing offered for books without a package, and linear allocation growth. A separate test should probably pin down that a deliberately tiny budget stops the reads. That test still needs writing.